When a settings file holds a colour value with a non-zero top byte, as a hand-edited file might, the HTML report writes a wrong colour, or a seven-digit one that browsers reject. Only the red, green and blue bytes should count, so every page gets a valid six-digit colour.

htmlHex takes a 32-bit colour and swaps its bytes from the low-red layout to the red-first HTML order. It does this with c / 65536 for the blue part, but that division keeps everything above bit 16, top byte included. A stray top byte is therefore shifted into the green position and added there. The sum can carry into the other channels, and it can reach 0x100FEFF, which "%06llX" prints as seven digits. The 64-bit arithmetic and the 24-byte buffer only made room for that overflow; they did not prevent it.

I will mask the colour to its low three bytes first. With the mask, the result always fits in six hex digits, so plain 32-bit types, "%06X" and a smaller buffer are enough. Rejecting such values where the settings are read would add an error path, and the page would still need some colour. Ignoring the top byte is simpler and matches what the value means. A test should check that htmlHex(0xFF123456) equals htmlHex(0x123456), that the latter is "563412", and that 0xFFFFFFFF gives "FFFFFF".